When the sign-in callback server fails to start, the error text can name the wrong cause. The code reads errno after the library call without ever clearing it first, so a reason left by some earlier call can appear as this failure's reason. Failures that leave no errno at all are affected too. The message should name the real failing call's reason, or give none when there isn't one. Without that, users and maintainers chasing a failed sign-in are pointed in the wrong direction.

Today `LoopbackServer::start()` calls `bind_to_any_port("127.0.0.1")`. If the port comes back as zero or below, it builds the error and unconditionally adds `strerror(errno)` as the cause. The library only reports that the start failed. A failing socket, bind or listen does leave errno set, but a failed address look-up probably leaves nothing. In that case whatever value errno already held gets reported. My fix is to set errno to 0 just before the call and copy it right after. The cause is added only when that copy is nonzero. I can't get a reason from the library directly, so clearing and reading immediately is the only dependable source. The same start function also stops letting the library's default socket options apply, so the listener keeps its port to itself. That part has its own test on the browser sign-in side.

The test needs the start to fail for a known reason, with errno preset to something else. A failing start is hard to arrange from outside, and lowering RLIMIT_NOFILE in the test runner itself would break the runner. So I run the check in a child process using EXPECT_EXIT with the threadsafe death-test style, since the runner has threads. The child gets the current limit so it keeps rlim_max, sets only rlim_cur to 0, and uses exit code 2 if that setup fails. It then sets errno and calls `start()`.

The child expects the full text to be exactly the server message followed by ": " and strerror(EMFILE). It exits through `_Exit` so no destructors run. I repeat this with errno preset to 0, ENOENT, EADDRINUSE and EACCES, so a stale value can't happen to match the real one. The test file needs the headers for rlimit, errno, fprintf and strerror.